The AF PSN window can hand its current design to the R&C table window only by knowing that window's concrete form class. Any window that can receive a design should be reachable through a narrow interface, without the AF PSN form depending on the table's form header.

Today AfpsnForm::open_rc_table hides itself, shows the window named rc_table, and qobject_casts the result to RcTableForm before calling show_design. That forces it to include rc_table_form.h, and in the same way it includes the optimum and response form headers. The AF PSN form is tied to every window it talks to. I want it to see only a small afpsn::DesignHandover interface and reach the window through WindowServices::show_as<afpsn::DesignHandover>.

On the RcTableForm side this needs little change. It also derives from afpsn::DesignHandover, includes its header, and marks show_design(const afpsn::Design&) as override. The signature and its documented behaviour stay the same. The interface is a second, non-QObject base, so ToolForm stays the first base for Q_OBJECT.

show_as needs a look to confirm it returns null when the window is missing or doesn't implement the interface. The caller already guards on that, so a missing table just isn't filled.

A test should show the rc_table window, check that show_as yields a non-null handover, and check that calling show_design fills the grid exactly as the direct call did.